The store period report, like its sibling reports, runs all its statements on one global database connection. Because of this it can't be pointed at a particular chain's database, and it can't be exercised against a test connection. The report should run on a connection its caller chooses.

Today StorePeriodReport is built from only a ReportRequest and ReportTargets. Its query code reaches for the process-wide connection through helpers like DishStoreFill::readMenu and the DishStoreFill constructor, so the report is tied to whatever gCnn happens to be. I'm doing the same thing to GrossProfitReport and SingleDayReport, and I'll pass the connection in the same way for all three so they stay alike. The caller hands in a const DbConnection reference, and the report keeps it as m_chain next to m_request. Like m_request, it's a reference and not a copy. The header comment has to say that the connection must outlive the builder, and a forward declaration is enough there.

Going further, in the source file I stop including Globals.h and pass m_chain to readMenu and to DishStoreFill. Anywhere that still uses gCnn has to be found and switched over. Every place that constructs one of these reports needs updating too, probably the report dialog, so that each one passes the connection it wants. A test should build the report on a connection other than the global one and check that the menu and the fill queries actually go to that connection.